When someone picks files with "Add File(s)" and one of the chosen names contains bytes that don't decode in the system's character encoding, the dialog hands back text with U+FFFD in it. That text gets listed as if it were a real path, and it may name a different file or none at all. Such names should be left out of the list, with a message naming each one and saying why. The other files chosen in the same go should still be added in order.

Right now PushButton1_Click takes whatever the dialog returns. If one path is chosen, it goes straight into listView1_ under trap step 122. If several are chosen, each is tidied with NormalizeSlashes and appended under steps 138 and 140. Nothing checks whether a name survived decoding. The dialog substitutes U+FFFD for bytes it could not decode, so the stored string no longer spells the real file name. It could match another file, or nothing. The cause is upstream in the decoding, so I can't repair the name. All I can do is refuse it.

I'll write one small lambda that both paths use. It calls IsNarrowText from the narrow code page helpers. If the text fails that check, it shows UnreadableNameRefusal with the path passed through QDir::toNativeSeparators and returns true. In the single-file path a refused name simply isn't appended. In the loop it is skipped with continue, so later files still arrive in the dialog's order. I show one message per bad name and don't stop the whole batch, because the good files are still wanted. The test should pin both cases: a single bad name, and a bad name in the middle of several. It should check that only the good files are listed, and that each refusal message carries the replacement characters followed by the "was left out…" wording.